The patch benchmarks only check that the rewritten EQUI_Animations.xml has the expected number of CRLF-terminated lines and that the add-on files are gone. A faster merge could reorder, drop or corrupt lines and still pass, as long as the line count matched. That makes the timings untrustworthy. A benchmark should only report a time for a correct result. I want each benchmarked run checked byte for byte against what the slow, literal step-by-step merge would write for the same generated folder, and a wrong result should be reported clearly. I also want the comparison settings between the real runs and the floors brought up to date.

Right now `RunPatch` builds a `GeneratedFolder` and runs the load step on a fresh `Workspace` each iteration. After the first run it calls `FindWrongResult(folder.Content())`, which counts "\r\n" occurrences in the written file and compares that count with `content.patchedLines`. That is a weak oracle. Two lines swapped, a texture block merged into the wrong place, or a changed byte inside a line all pass unnoticed. It also checks that Zor_Tex.txt and Zor_Anim.txt were deleted, and that part is still useful.

The test side already has a trustworthy oracle. `ExpectPatch` runs `StepByStepMerge` over the textures and then the animations, and writes the BOM when `MainFileMark` is set. It then appends every line of Header, AllTextures, AllZorTextures, AllAnimations, AllZorAnimations and MiscItems with CRLF. Rather than copy that into the benchmark, I'll lift it into a shared `StepByStepPatchOutput(Workspace&, WindowPort*)` next to `StepByStepMerge`. Both the test expectation and the benchmark will then use one definition of "what must be written". `ExpectPatch` keeps its try/catch around the call, so a merge `Failure` still maps to `MergeFails`. It now gets `outputLines` by counting '\n' in the returned string. That should match the old per-line count, probably, since stored lines shouldn't contain newlines themselves, but I should confirm it.

In the benchmark, a small `ReferenceOutput()` scans the folder into a fresh `Workspace` using `ScanAnimationFile` and `ScanAddOnFiles` with a `SilentWindow`, then returns the step-by-step bytes. The timing matters here. The run under test rewrites the main file and deletes the add-on files, so the reference has to be computed before the first run touches the folder. I'll compute it at the top of the first iteration, gated on `!resultChecked`, inside `PauseTiming`/`ResumeTiming`. The slow merge must not leak into the measured time. It is held in an `optional<std::string>` and dereferenced when checking.

`FindWrongResult` then takes the reference string. If the written bytes differ, it scans for the first mismatching offset and reports "patched file differs from the step-by-step merge's at byte N". When one string is a prefix of the other, N is the shorter length, which still points at where the output went short or ran long. The add-on deletion check stays as it is. With an exact comparison, `folder.Content().patchedLines` is no longer needed for this check, though `ReportSize` still uses the generated content.

The `RegisterComparison` entries between `BM_PatchW1`/`BM_PatchW2` and their Floor and FloorSynced variants also get revisited. The third field becomes 0 for the plain floors, 3 for W1 against FloorSynced, and 4 for W2 against FloorSynced. I read that field as probably a tolerance the comparison allows. I should check what `RegisterComparison` actually does with it before settling on the values.

To pin this down, I need three things. The benchmark must call `SkipWithError` when the output differs by even one byte at the same line count. The reference must be built from the untouched folder, not from a folder a run has already rewritten. The existing tests built on `ExpectPatch` must still see the same `output`, `outputLines`, `progress` and `MergeFails` behaviour after the shared helper is pulled out.